When a lyrics site answers with an HTTP error, the listing of candidate items treats the error page as if it were a real results page. Instead, it should report that site as failed. The automatic search should keep working as it does today and read whatever page comes back.

Right now SecondSitePage and FirstSitePage return an optional page string. They probably fill it whenever a body arrives, whatever the HTTP status. As a result, the listing path (probably through ListItems) scrapes an error page, finds nothing or finds junk, and cannot tell "no results" apart from "site broken." I want the two callers to act differently. The listing should see an error response as no page, which lets it mark the site as failed. The automatic search path that leads into ScrapeItems should keep reading any page that comes back.

I could move the status check into every caller, but the fetch helpers are what know the status. So I'm adding a defaulted failOnHttpError parameter to both helpers, and the default keeps existing callers unchanged. The definitions need to check the response status when the flag is set and return nullopt. The listing call sites need to pass true. A test should confirm that an error status with the flag set yields nullopt, while the default still returns the body.